An answer with no songs should still count as a playlist when its playlist mark comes after Chinese text in GBK. Today such an answer is not recognised as a playlist. A user with an empty Chinese-named playlist is then treated like a login or error page.

Right now `IsPlaylistAnswer` calls `FindText` for "<playlist" and "<xmusicnum>", with no encoding and case ignored, and tests the result with `> 0`. The existing cases cover capitalised marks, and a song count inside a qqmusic wrapper. But a GBK answer like "歌单" followed by the xmusicnum mark is probably not matched. My guess is that `FindText` goes by characters, and GBK bytes don't decode as the encoding it assumes. I could pass GBK to it, but the encoding of an answer isn't always certain. Both marks are plain ASCII, and '<' is never the second byte of a GBK character. So a byte scan is enough: step through each '<' and compare the mark with ASCII-only lowercasing.

Edge cases. A '<' near the end gives a shorter `substr`, and the four-iterator `std::equal` returns false on a length mismatch. A mark at position 0 must still match. The scan needs `<algorithm>` and `<array>`. The new test should pin the GBK prefix followed by a lowercase `<xmusicnum>` CDATA count of 0, expecting true.